The shared ODBC driver headers are spread across the connect, diag and statement directories. Among them are the connection, environment and statement structures, the diagnostics API, the message ids and the argument-copy helpers. Nearly every entry point pulls from all three directories. This tangles the directory layering. Group these shared foundations in one place so module boundaries are clear.

Right now this file includes drv_conn.h and drv_env.h from connect/, diag.h and message_ids.h from diag/, and arg_copy.h and drv_stmt.h from statement/. None of these is specific to the directory it lives in. diag.cpp needs drv_stmt.h. rpc_status.cpp reaches into connect/ and statement/. Many connection-level files need statement headers too. That cross-reference is the reason to gather these headers into a single core directory rather than moving one here and one there. drv_messages.h stays in diag/, because it is message text and not a core type. trace_addr.h and trace_mask.h stay in diag/ as well.

This file only needs its include paths repointed to core/ and re-sorted. The moved sources have to change their own self-includes too. The build lists for the relocated files probably need updating. A couple of files switch from stmt_entry.h to core/handle_entry.h, so that header's new name should be checked everywhere. The real check is that the whole tree and the diag test still compile with no stale paths.